The stamped partitioned hash set and hash map records, at the snapshot, serializable and strict serializable levels, offer non-blocking size, contains and get, but no non-blocking put, erase or setdefault. Callers that hold the interpreter lock and want to try a write without waiting must drop back to the blocking path every time. These records should offer non-blocking writes that give up with 140, changing nothing, wherever the blocking form would wait or grow a table. Strict writes should also give up while another commit is in flight. The behaviour should match the locked stores, including refusing when a guard is given.

Today the partitioned ops records fill try_size, try_contains and, for maps, try_get, and leave try_put, try_erase and try_setdefault null. The header comment gives the reason: a write takes the shared clock's word, and that word is held without any partition lock by writers of other partitions and by participants registering or unregistering. So a plain try-lock on the partition was never enough to promise that a write would not block. The existing test even says in its name that these records have no non-blocking writes, and it checks that those three slots are null.

The store side is becoming templated on a Try flag. With Try set, put_store, erase_store and setdefault_store take a conditional partition writer hold and return would_block_k if it is not held. They then pass Try into the *_locked helpers, which probably also try for the clock's word and refuse to grow a table. In strict mode they also refuse while another commit is in flight, because the wait for visibility would otherwise follow. That gives si_ser and sser entry points for set put and erase and for map put, erase and setdefault. My part in this file is small. I wire them into the records. I would rather map each level straight to its matching function than add an adapter, because the test wants the records to serve their levels without adapters.

The mapping needs care. Snapshot and serializable both get the _si_ser variants, and strict_serializable gets _sser. The hash set records get only try_put and try_erase, since a set has no setdefault. The map records get all three. This applies to the snapshot, serializable and strict serializable partitioned records for both kinds. The read_committed partitioned records and the locked records stay as they are here. The read_committed ones are next in the file, and I still need to check whether they already share these functions or have their own.

Edge cases sit mostly in the store code. When a write is refused, the caller keeps its key and value. Erase and setdefault still destroy their spare value on the way out. A guard passed to a writing try form answers 140, as the locked stores do. I still need to confirm that the *_locked Try paths cover clock contention and growth. The header says they do, but that is worth a look.

The record test needs updating. It should drop "OrNonBlockingWrites" from its name and expect try_put and try_erase to be non-null for every level, and try_setdefault to be non-null for maps. A new test should check that each try write returns 140 with nothing changed in four cases: the key's partition word is held, the clock word is held by a writer of another partition or by a registration, the table would need to grow, and, at the strict level only, a commit is still in flight. It should also check that passing a guard gets 140.